The RTF benchmark can time opening the big note in the editor, but nobody can see how that note actually looks once it is open. Under headless runs there is no way to check the rendering. A way to save the opened note as a picture is wanted, so its layout can be looked at after a run.

In EditorSummary the benchmark opens the note in a shown editor over several runs. It collects the wall and CPU ratios of opening against reading, then puts a keystroke in the middle of the document. Everything runs offscreen, so what the editor finally draws is never visible. A second benchmark in the project is gaining the same ability for its patient list, and it reads the same environment variable, ORVIK_SCREENSHOT_DIR. I reuse that name so one setting covers both tools. The header comment should mention the variable next to RTFBENCH_RUNS and RTFBENCH_SAVE_NOTE.

I grab shown.editor right after the timing loop and before the keystroke. That way the picture is the note as opened, and taking it adds nothing to the measured numbers. QWidget::grab needs <QPixmap>. When the variable is empty or unset, nothing is saved and the run behaves as before. I join the folder and the fixed file name note-1mb-in-editor.png with a slash. A missing folder only makes save() fail quietly, and nothing checks its result. A test would pin down two things: no file appears without the variable, and a PNG appears in the named folder with it.